Copying a non-const MessageSink does not give a real copy. The new sink ends up pointing at the old sink object, so it breaks once that object goes away. Copies should call the same underlying callable directly, whether the source sink is const or not.

MessageSink type-erases any callable through a templated constructor taking `F&`, storing `&f` in `context_` and a lambda in `call_`. When a non-const lvalue MessageSink is copied, F deduces to MessageSink. That template is a better match than the implicit copy constructor, which needs a const conversion. So the "copy" points at the source sink and forwards through its `operator()`. That is an extra hop, and the copy is left dangling when the source sink is a temporary or local that dies first.

I'll constrain the template with a requires clause that rejects `std::remove_cv_t<F>` equal to MessageSink, so a const or non-const MessageSink falls back to the implicit copy. That needs `<concepts>` and `<type_traits>`. A hand-written `MessageSink(MessageSink&)` would also work, but the constraint says what is meant and keeps the special members implicit. A test should copy a non-const sink, let the original go out of scope, and check that the copy still reaches the original callable.